The graph panel works out by itself which pixels each picture fill covers, and so does the picture's own repaint. The two can drift apart, and a labels-only change entry still reaches the panel as an ordinary box. Every display should ink exactly the same pixels.

Today `GraphPanel::Paint` decides in its fill lambda how each `GraphPicture::Fill` becomes boxes. A `Kind::Mark` whose shape is not `kMarkSquare` goes through `render::ForEachMarkBox`, with the exclusive right and bottom edges turned inclusive by subtracting one. Everything else is passed straight to `area_.FillBox`. `GraphPicture::Repaint` carries a copy of the same branch. Neither copy looks at `f.labels`. The picture records a labels-only note such as `Note({0, 0, 0, 0, 0, true})`, and that entry probably reaches the panel as a real box at the origin in colour 0.

I am moving the rule into one static `GraphPicture::ForEachPanelBox`. It drops labels fills, hands squares, lines and areas over unchanged, and gives marker cells with both corners inclusive. The panel then only converts the coordinates to int and fills. I am not fixing the labels case inside the panel alone, because `Repaint` and any later caller would still need the same fix and would drift again. Tests should pin down three things: a labels fill yields no boxes, a non-square marker yields the same inclusive cells as before, and a square marker yields its own single box.